Ending the listed timings leaves some cards locked. A row whose timing already ended, perhaps in an earlier pass that did not release its card, keeps its card locked, so that card cannot be used again. Every listed row's card should unlock when the timings are ended.

In ToolButton3Click, one transaction walks the listed rows. For each row it runs an update that sets the end time only where the id matches and tzjs is still '否'. It then unlocks the row's card, but only if that update touched a row. A row that had already ended matches nothing, so execSql returns 0 and cards::unlockCard is skipped. If an earlier end left the card locked, nothing here ever releases it.

I mean to run the update for its side effect only and unlock whenever row.kh is non-empty. Already-ended rows still keep their old end time, because the tzjs condition stays as it is. Unlocking a card that is already unlocked is probably harmless, but I should check unlockCard to confirm. I'll also update the comment. A test should list one running row and one ended row with a locked card. After the click it should check that both cards are unlocked and that the ended row's end time is unchanged.